When a calibration step starts, table 1 is rewritten (adcspeed, VNATime, B0 rows, then "new 1") while the analyser may still be scanning. A scan could run on half-edited rows, and the server may not take the edits at once. The analyser should be at rest before table 1 is reprogrammed.

Today StartCalibrationStep sets CalibrationPlug, mounts the fixture and calls SetCalibrationEntries. That call writes edit commands for table 1, three fields per row, and finishes with "new 1". Nothing halts the scan first. So an ongoing sweep can pick up a mix of old and new rows, and the edits may not take effect until the scan is out of the way. The fix is to call link_.VnaStopscan() right after the plug is set, before Mount and SetCalibrationEntries. Stopping at the step start covers every step, and it keeps the ordering obvious in one place instead of adding it to each caller.

The test PromptsWaitAndDoneRunsTheStepAtOnce checks the exact command log, so it needs updating. The log must now start with "stop". The first edits ("edit 1 0 adcspeed 1", VNATime 15, B0 0) each move up one index. The total count becomes 1 + 12*3 + 1, and the log still ends with "new 1". This pins down that the stop comes before any edit.